A workspace keeps tables of the engine's weight sets and loop filters by their index, to be reused from one sounding to the next. When an engine's lists are replaced under a new Id and the workspace is reused, those tables and the sums above a sounding's top could still be those of the old sets, giving wrong bounds. The tables should be reused only while they still match the engine's current sets and filters.

The relaxation tables (RelaxationSups, GroupRelaxationSups and their Below forms), the low-end row sums per loop filter and the trim weight shares all live in the KernelWorkspace and are found by index into TimePulseList and LoopFilters. Those lists only grow while an Id stays the same, so an index stays good for as long as that Id holds. The sums above the top now go on from where an earlier gate of the same numbered context left off, and they call sup.Of only when the table is not yet Known. Nothing notices when the engine behind the workspace is a different one. I need one entry point that callers such as LowEndRowSums run first, and that does its work only when engine.Id differs from the Id the tables were made for.

On a change of Id, each Known relaxation table whose set still exists is checked against its set's weights again with Of. A group table covers two entries per set, so t / 2 selects the set and t % 2 selects the GroupWeights entry. A table whose set index is now beyond the list is emptied. LowEndRowSums and TrimWeightShares are simply cleared, because they are cheap to rebuild. Since the loop filters may differ too, I bump AboveTopContext so that every stored sum above a top starts afresh. A test should run soundings on one engine, then on an engine with a new Id whose sets at the same indices have different weights, using the same workspace. The bounds and results should match those from a fresh workspace.